Some code in this file, and in nearby files, does not follow the project's formatter layout. Long calls and boolean expressions are broken at points the formatter would not choose. That makes reformatting runs churn, and it hides real edits in review noise. The file should match the formatter's output with no change in behaviour.

In CDevice::MoveFieldOfView, the lambda's call to FitPreviewWindow wraps its argument list early. Moving f.AmCol onto the first line keeps that line within the column limit, so the formatter packs it there. In PreviewWindowNeedsRestart, the otherSize initializer is split across two lines after the second comparison. The formatter would instead break right after the equals sign and put the whole three-part comparison on one continuation line. Neither expression changes meaning: the argument order stays column ? start : f.nColStart, column ? f.nRowStart : start, then sizes, address modes and usMultiFrameNum. The comparison still ORs the width, height and ulTotalBytes mismatches before Sensor_IsFieldOfViewChanged.

I'm applying the formatter's layout rather than hand-tuning these spots, so the next automated run leaves them alone. The same pass touches sibling files in the same way. There, the work is realigning trailing comments, collapsing short case labels and splitting an aggregate initializer one element per line. No test should change, and the build output should be identical. At most a reformat check should now pass on this file.